Our file helpers read and replace small files at paths we do not fully control: marker files in the state folder, bundle Info.plist files, user settings that may be kept elsewhere through a link. Today a named pipe or a device such as /dev/zero at one of those paths can hang a read or make it unbounded. Replacing a file that is a link writes into whatever the link points to. I want reads to return at once with a clear reason when the path is not a small regular file. A link should be followed only where the caller asks for it. Replacing should never write through a link unless asked, should keep the target's permissions when it does, and should leave no temporary files behind. Errors should carry the system's reason.

This test class only covers removing and copying trees without passing through a link. The same concern reaches further. Helper markers are read and written, bundle Info.plist files are parsed, and the JSON state may be a link to a file of the user's. The plain Qt calls used for that probably open whatever stands at the path and read until end of file. A FIFO blocks in open. /dev/zero never ends. A link gets written through. I want the file-system layer to own this in one place: a bounded read that reports why it refused, and an atomic write whose link handling the caller chooses. These tests pin that down.

For reading, I'm settling on FileSystem::readFile(path, limit, links), returning a ReadResult with optional bytes, an errno, and a message. It must not trust st_size. /proc/self/status reports a size it does not have, so the limit has to be enforced while reading, and a 16-byte limit there must still fail with EFBIG. The bound is inclusive: five bytes with limit 5 succeed, and with limit 4 they fail with EFBIG. A missing path gives ENOENT. A FIFO and a link to /dev/zero must both fail with "not a regular file", and so must a directory. The whole group should finish well under two seconds, so the FIFO check cannot come from an open that waits on a writer. Opening non-blocking and checking the type with fstat on the open descriptor seems right, rather than a stat followed by a separate open.

Links are followed by default, because callers reading a user's own settings need that. With Links::Refuse a link gives ELOOP, which is what an O_NOFOLLOW open produces. PropertyList::readFile can then pass Refuse and kPropertyListLimit when it looks at bundles in the helpers folder.

For writing, writeFileAtomically by default replaces the entry itself. A link at the path becomes a regular file holding the new bytes, and its old target is untouched. With Links::Follow the link stays and the file it points to is replaced. That target keeps its owner-only read/write mode instead of taking a fresh temporary file's default. A dangling link under Follow must fail. The message should be errorText(ENOENT) followed by where the link leads, because "no such file" alone would confuse someone whose settings folder moved. A directory at the path fails with errorText(EISDIR).

The read-only case matters. A rename into a writable folder would succeed over a read-only file. So the function has to check, as a non-root user, that the existing file is writable, and return errorText(EACCES) with the contents unchanged. I'll skip that check under root, where permissions don't bite. The last check counts the entries in the temp folder: it must be exactly four, with no temporary file left after any success or failure.

Beyond this file, the helper manager's marker handling and the bundle builder's Info.plist reads probably need to move onto these calls. errorText also has to exist as a shared way of turning an errno into text, so the tests can compare messages exactly rather than hard-coding platform wording. I'll add sys/stat.h for mkfifo, unistd.h for geteuid, cerrno, and QElapsedTimer to the test.